The application's hidden window handles too little. It answers copy-data requests, the send-to batch timer, save requests and send-to list files. It ignores global hotkeys, the notification-area icon, system setting and theme changes, display reconfiguration, and requests to change language or theme or to show the welcome screen. Users need hotkeys to sort the desktop now and to step forward or back through pages, wrapping at the ends. Bursts of save or sort requests should be merged into a single action instead of repeating the work. A posted send-to list path must be freed on every path.

Today `WndProc` dispatches only a few messages. It passes timer ids to `OnTimer`, which only knows `TimerSendToBatch`. `WM_APP_SAVE_SOON` is latched inline through `savePending_` and a posted `WM_APP_SAVE_NOW`. `WM_APP_SEND_TO_LIST` hands a raw `std::wstring*` to `OnSendToList`. That function takes ownership, resolves and checks the path against the temp folder, reads the file, deletes it, and forwards the parsed paths to `HandleSentPaths` at the cursor. Hotkeys, tray callbacks, setting changes, display changes, theme, language and welcome requests have no handler here, so the rest of the process cannot drive them through the window.

I want `WndProc` to stay a thin switch where each case forwards to one named handler. The save latch moves into `OnSaveSoon` with the same behaviour: the first request sets `savePending_` and posts `WM_APP_SAVE_NOW`, and later requests do nothing while it is set. Sorting needs a different latch. A sort triggered by many events in a row should wait for things to settle, so `OnSortSoon` sets `sortPending_` and arms `TimerSort` for 400 ms instead of posting right away. `OnSortTimer` kills that timer first, so it fires only once, then calls `SortNow`. Something must clear `sortPending_` again. I expect that to happen in `SortNow`, but I still need to check it, or sorting will stop after the first run. `WM_APP_ICONS_REFRESH` only clears `iconsRefreshPending_`, which ends that latch.

Ownership of the send-to path moves up into `WndProc`. A `unique_ptr` is taken there before anything else, so the allocation is freed even when the pointer is null or the handler returns early. `OnSendToList` then takes a `const std::wstring&` and can live elsewhere, public in the header, where it is easier to reach without building a message. This file then no longer needs `SendToList.h`. It does need the header that probably supplies `WrappedPageIndex`, which I pull in as `AppScheduling.h`.

`OnHotkey` treats ids as offsets from `HotkeyIdFirst`. Sort-now calls `SortNow` directly, skipping the debounce. Next and previous call `SwitchPage(WrappedPageIndex(settings_.activeWorkspace, pages, ±1))`, guarded by `pages > 0` so an empty workspace list never reaches the wrap arithmetic. Unknown ids are ignored. `OnTimer` also gains `TimerDisplayReconfigure`, which goes to `OnDisplayReconfigureTimer`. Setting-change strings arrive as `lParam`, and the tray message uses `LOWORD(lParam)` as the mouse message. The theme and language cases read the mode or index from `lParam`.

Other parts must match. The header declares the new handlers, the latches, the tray icon, the broadcast window and the theme watcher. Startup adds the tray icon, starts the watcher and posts an initial `WM_APP_SORT_SOON`. Shutdown kills every application timer and joins the watcher. Broadcasts don't reach a message-only window the usual way. The broadcast helper forwards `WM_SETTINGCHANGE`, taskbar re-creation and display changes, and the display change arrives here as `WM_APP_DISPLAY_CHANGED`. Hotkey registration itself probably lives elsewhere and still needs a look.

Tests should drive the real process through its window. Several quick `WM_APP_SAVE_SOON` posts should produce exactly one write of layout.json, counted by watching `layout.json.tmp` being created. Several sort requests should lead to a single delayed sort, not one per request. Page hotkeys should wrap in both directions. A posted send-to list should be consumed and its file deleted, and a null pointer should do nothing.